Our frame benchmark measures only what one turn of the unpaced game loop costs with the plain headless backend. Nothing measures what it costs while the session is being recorded. Recording should be close to free: a recorded run may be at most 5 % slower than an unrecorded one. We want the benchmark suite to measure the target-phase frame rate with recording on as well, and to report whether it stays within that bound. Then a slow recorder gets noticed.

Today TargetPhaseFrames builds a HeadlessBackend, installs it with ScopedBackend, sets the counter frequency, starts the game and times frames in the target phase. RegisterFrameBenchmarks registers it once under "frame/AppFrame target phase". To measure recording I need the same loop with a RecordingBackend wrapped around the headless backend. The cleanest way is a bool parameter on TargetPhaseFrames, passed through RegisterBenchmark's extra arguments. I register the function twice, once with false under the existing name and once with true under "frame/AppFrame target phase, recording". Keeping the existing name unchanged matters, because the reporter looks up FrameBenchmark by that string for the 10000 frames-per-second target. A copied function would let the two loops drift apart, and then the comparison would mean nothing.

I construct the recorder in both cases and install either it or the backend, so the loop body is identical. Settings like SetRecordFrames and SetCounterFrequency still go to the headless backend directly, which is what the game ultimately talks to. I pass 0 as the recorder's second constructor argument, but I should still check what that argument means. Constructing an unused recorder in the unrecorded case should cost nothing per frame, but that is worth a look. In the reporter I add a comparison entry for the recording benchmark against the plain one, with a ratio limit of 1.05 and the label "at most 5 % slower". The header comment should state the bound too.